Optional features such as the ghost race and the coach line can only hook in before a tick's state work, after an aircraft loads, at touchdown, and while drawing. None of them can react once the player's flight has been entered into the ranking, or read what a tick just did. Features need both moments so they can respond to a ranked flight and to the outcome of each step without state branches naming them.

Today the feature table lets each entry supply BeforeTick, AfterLoad, AfterTouchdown, DrawInScene and DrawOverHud. The header comment says the state branches name no feature and that features attach through this table. RegisterAndStartReplay calls ranking::RegisterDistance, and no feature hook runs after that. So a feature that wants to know whether and where the flight ranked would have to be named inside that branch, which breaks the rule. IdleTick runs FeaturesBeforeTick, then UpdateState, then steers the free camera, then draws. Nothing sees the aircraft's state after its step, or the state the tick left, before the frame is drawn.

I'll add two optional function pointers to FeatureHooks, AfterRegistration and AfterUpdate, both defaulting to nullptr. Each gets a dispatcher in features.cpp that loops over Features() and skips null entries, matching the existing ones. AfterRegistration runs right after RegisterDistance. At that point the table's NewEntryIndex tells whether and where the flight ranked, and the replay's spec reset hasn't happened yet. AfterUpdate runs after the free-camera steering and before DrawFrame, so anything it changes shows up in this frame. I'm not reusing AfterTouchdown for ranking, because registration is a separate event that comes later. I'm also not folding the post-update work into BeforeTick of the next tick, because by then the state may have moved on. The header comment needs updating to list both new moments. A test should check that a feature without these hooks behaves as before, and that AfterRegistration sees the updated NewEntryIndex.